The code that builds the shortened temporary name part still forms its digest as a string literal plus a string. TempFilePrefix already avoids that form for a reason of its own. The two should match, and the name produced must stay exactly the same.

TempNamePart returns the name unchanged when it fits, meaning Name.size() plus Around is at most Longest. Otherwise it builds Digest as "~" joined to NameDigest(Name). It then sizes Keep from Longest, Around and Digest.size(), and steps Keep back so it does not split a UTF-8 character. The trouble is only in how Digest is formed. TempFilePrefix already appends the digest to a "~" string instead of using the literal-plus-string operator. That reason probably also applies here, perhaps a compiler diagnostic on that operator, but I still need to check it in TempFilePrefix.

I will start Digest as "~", append NameDigest(Name), and add a short comment that points to TempFilePrefix, so the two stay alike. Digest loses its const, but nothing after it changes it. Its content and size are the same as before, so Keep and the trimming loop behave as they did. A test should pin down that a name too long for its folder still yields the same shortened part, with the "~" and digest in the same place.